Monkey's Audio files older than version 3860 (3810–3859) cannot be decoded. Their frames use a different bit-level residual coding and, up to 3820, a different frame header. Support for them is wanted so these old files play back. The test writer should also produce them, so that FFmpeg can confirm the layout and our decoder can be checked against it.

Today the test writer only knows versions 3860–3929. Its bit-level path runs every residual of each stream through RiceCoder3860, which adapts k value by value. Before 3860 a stream is coded differently. The first five values use k of 10. Up to value 64, k comes from a running sum divided by a count. After that, k follows a sliding window of 64 values with kmin/kmax bounds. So I need a whole-stream coder rather than a per-value one. The test writer computes the residuals once. Below 3860 it hands them to EncodeStream3800; otherwise it keeps the existing RiceCoder3860 loop.

The decoder must match. When decoding residuals below kFirstRiceVersion, it decodes both streams with DecodeStream3800. Up to 3820 the frame has no codes word even when the top bit of the CRC is set. The predictor comment also has to say that 3800–3929 share one predictor. A hazard is k overflowing past 24. Encoding needs residuals that keep k in range. The test should pick among versions 3810–3859 as well as the newer ones, at every level, and check the output against FFmpeg.